Two long initializer lists in the hostile-site tests are not wrapped the way the project's formatter wants. One is the expected set of entry names, and the other is the argument list passed to "project new". A formatting check, or anyone who runs the formatter over the file, gets a spurious diff. The code should be reflowed to match the formatter's output so the tests stay clean under the format check, with no change in behaviour.

In NothingPrivateIsPackedAndEveryFileFromOutsideIsCounted, the expected std::set of entry names breaks after "HOSTNAME.TXT". That leaves the first line longer than the line limit the formatter probably enforces, so I move "HOSTNAME.TXT" onto the continuation line with ".NOTES.TXT" and "PAGE.HTM". In ABrandMarkInTheKernelsFoldersIsRefused, the Tvx argument list puts "--set" at the start of the second line. The formatter packs arguments greedily, so it pulls "--set" up onto the first line after "1", and "LeistenBrandmarke=/proc/self/environ" then starts the continuation line. It is awkward for a flag and its value to sit on separate lines. Still, fighting the tool with clang-format off markers or hand wrapping would just bring the diff back on the next run, so I accept the tool's layout.

This is purely whitespace. The set contents stay the same, and so do the argument order and the assertions, which are ASSERT_EQ on status 0 and EXPECT_EQ on EntryNames(). No test needs to change, because the existing tests already cover what these lines mean. The only thing to check is that running the formatter again over the file leaves nothing to change. Other files may need the same reflow, and they still need a look.